Several test files each keep their own copies of small picture helpers: an Rgb pixel builder, a row-major pixel index, a filled or gradient test picture, a cell-center point and the cell-to-image rule. The copies can drift apart. Each helper should be defined once and used from every test.

In this test file, Rgb, At and Gradient are all defined locally. Gradient gives each pixel a value from x, y and a tint, so that a picture or buffer shifted by one pixel shows up as a mismatch. The same Rgb and At, a Filled helper, CenterOf, and the cat/cross/fence/empty choice for a cell are repeated across the surface, view, canvas, loader and controller tests. Each copy spells out y * CellImageSize + x again. I will move these into shared test headers in morlune::testing, with the pixel index named PixelIndex. This file then only needs the shared header and a using-declaration for Gradient.

Gradient has to produce exactly the pixels it produces today, because the assertions here depend on neighboring pixels differing. Some files keep a local At as a thin constexpr wrapper over PixelIndex, which leaves their call sites unchanged. The existing tests, if they pass unchanged, would show that the shared helpers behave like the copies they replace.